On a freshly inserted row, a bound edit for an integer column has nothing to go on: the field's value is still null, so the edit stores whatever is typed as text. A number like "5" ends up posted as a string instead of an int, and non-numeric text is accepted instead of being rejected on Post. Bound edits should treat such columns as integers even before any value exists.

Right now FieldLink::writeField decides whether to parse the text as an integer only by looking at the current value's typeId. On a new row that value is null, so the check fails. The text then goes in unchanged. The result set knows each column's declared kind in m_columns, but it offers no way to ask for it by name. I'll add KindOf(name) next to ColumnIndex. It reuses the case-insensitive lookup and returns ColumnKind::Other for an unknown column, so callers never need a bounds check. writeField will treat a column as integer if KindOf says Integer or if the current value is an Int. I keep the old typeId test as a fallback rather than dropping it.

While I'm in Post and settlePending, I'll swap the manual set/reset of m_updatingRecord around Q_EMIT updateRecord for a QScopedValueRollback. As it stands, the flag stays true if a bound editor throws while writing, for example on a bad integer. The tests that expected failures on the new-row cases, "number, new row" and "not a number, new row", should now pass. I'll remove their QEXPECT_FAILs and the NullColumnType note. Those tests pin down two things: a number typed on a new row posts as an Int, and non-numeric text makes Post throw and leaves the set out of Browse.